The control's properties are public fields such as m_directorySelect and m_showResource. Tests, and the frame container, poke them directly and so bypass the dispatch path a host uses. Display modes are passed as bare integers (1, 2). The properties should only be set the way a host sets them. Pane code should read them through accessors, and modes should have names. That keeps tests honest and the control's surface narrow.

Right now COrbelCtrl exposes public members like m_directorySelect, m_showResource and m_showPreviewPane. In the list-actions tests I assign Ctrl().m_directorySelect = true and call SetDisplayMode(1). The header is moving those fields behind read-only accessors (DirectorySelect(), ShowResource(), NotifySelectTiff()), which become overrides of the pane site interface, plus PreviewPaneWanted() and SetPreviewPaneShown() for the frame. Modes become a DisplayMode type with values such as FolderMaint and ScriptMaint. Once that happens the direct writes no longer compile, and the tests need another way in.

I'd rather not add public setters just for tests, since that would bring the exposure right back. Instead the tests set properties with Put("DirectorySelect", Variant(true)), the same way a host would through the dispatch interface. So the test fixture probably needs a Put helper that goes through dispatch. I still need to check that it exists in the shared fixture and maps the property names correctly. SetDisplayMode(1) becomes SetDisplayMode(DisplayMode::FolderMaint). The tests should keep pinning the same behaviour: the directory-selection context menu, F2 renaming a class row only under directory selection, and the folder-maintenance background menu. The folder-maint, opening and pane-method tests get the same treatment, and the frame container switches to the accessors.